The call to mBackEnd->SetSizeLimits in OSWindow::UpdateSizeLimits sits on one over-long continuation line and breaks the file's formatting conventions. Reflow it to match the project's formatter so the source reads consistently and format checks stay quiet. Behaviour must not change.

UpdateSizeLimits asks mRootWindow->ConstrainClientSize to lower maximumWidth and maximumHeight from kLargest. It then passes the minimum pair and a maximum pair to SetSizeLimits. Any maximum still at or above kLargest is turned into 0, because, as the comment says, a limit the root window does not lower is no limit. The whole maximum brace list currently sits on a second line that runs past the column limit the rest of the file seems to keep. This is purely a layout problem.

I'll rewrap the call the way the formatter would. The minimum pair stays on the first line, and the opening of the maximum pair moves up to join it. The height expression moves to a continuation line aligned under the width expression. I won't rewrite the ternaries into temporaries, which would also shorten the line but would change the code rather than just its layout. The expressions and comparisons stay exactly as they are, so no test change is needed. I still need to confirm that the existing build and any format check accept the new wrapping.